Two logging tests, one for a log removed while the process runs and one for a forked child leaving the parent's removed log to the parent, each carry the same inline loop. The loop writes numbered marker lines until the log file exists again, within a bound. Because the copies are duplicated, a change to the wait, the bound or the line format has to be made twice and the two can drift apart. Both tests should share one definition of "keep logging until the removed log is made again", and each should keep its own failure message.

Right now both tests call kqfake::wait_until with a lambda. The lambda logs "marker n" through KQ_LOG_WARN, increments the caller's written counter, and returns whether fs::exists(path). The wait is bounded at twenty seconds, and each test attaches its own message: "the log was not made again" in one and "the parent did not make its log again" in the other. The logic is character-for-character the same in both places.

I'll move it into a small free function, log_until_made_again(path, marker, written), placed just before the first test that uses it. It takes written by reference because the removed-log test relies on the counter afterwards. It computes first = written - 1 to find the line that noticed the removal, then keeps numbering the next three lines from the same counter. A function returning bool fits better than a macro or fixture method. ASSERT_TRUE stays at the call site, so the assertion still aborts the test body it belongs to and each test keeps its own streamed message. Asserting inside a helper would only return from the helper. I'll add a comment saying the twenty-second bound is a guard against the fault and not a timing expectation, so nobody tightens it.

Behaviour must not change. The same lines get written, the counter advances the same way, and the same bound applies. The existing tests already pin that down: the removed-log test checks that line first and the ones after it are whole and in order in the new file, and the fork test checks that the parent's marker line appears. No new test is needed, only a check that both still pass.